After the window is disturbed (covered, resized, refocused), the still-picture logic redraws only once and then stops. One draw is often not enough for the window to show the picture again, so it can stay blank or stale. It should keep drawing for a few frames after a disturbance.

Today StillPicture keeps a single mDisturbed flag. disturb() sets it, and the next needsDrawing() draws and clears it. Every later call with the same picture is skipped until mSkipsSinceDrawn reaches SkipsBetweenRefreshes. After an expose or resize the window probably needs more than one presented frame before it shows the picture reliably, likely because of how buffers swap. A single redraw can therefore leave the window wrong until the next periodic refresh.

I'm replacing the flag with a count of draws owed. disturb() sets it to a fixed number, three, and each draw lowers it until it reaches zero. A picture change during the settling frames still draws, but it uses up one owed draw rather than restarting the count. The test must pin exactly that: the disturbed draw plus two settling draws, then a skip. After "disturbed and changed", a change mid-settle counts toward the three. I'll add a static_assert so the test table fails loudly if the number changes.